The folder and save-file dialogs always open wherever Qt decides, not in the folder the user last picked. So every save means browsing again, and a bare suggested name like "Report.pdf" lands in an arbitrary place. Ordinary dialogs, like the next-trace dialog, can also be too narrow to show their whole title. Dialogs should remember the last folder chosen, start in the home folder the first time, and be wide enough for their titles.

Right now pickFolder and pickSaveFile pass their arguments straight to QFileDialog. Nothing records the user's choice, so an empty start or a bare file name gets Qt's default location. I'll give UserInteraction a private lastFolder_. pickFolder uses it when start is empty and stores any folder that comes back. pickSaveFile stores the folder of the chosen file. A small public helper, placeInLastFolder, puts a bare suggested name into that folder, or into the home folder before anything has been chosen, and leaves absolute paths alone. Making it public lets a test pin down exactly that behaviour without opening a real dialog. Cancelling returns an empty string and must not overwrite the remembered folder.

For titles, keepTitleWhole only handles QMessageBox, by adding a grid spacer with a fixed allowance of 160 pixels. A plain QDialog may not have a grid layout, so the QDialog overload raises the minimum width instead and never lowers an existing one. Both overloads should share one titleBarWidth measurement. That way both kinds of window get the same room: the title in a bold, larger font, plus space for the window buttons and frame. I'll declare it in the header so tests can check that a longer title needs more width.